On wide data a long step, such as the eigen-decomposition or the jackknife preparation, sends Python's progress callback nothing until it ends. The run looks frozen, and there is nothing to tell the user how far it has got. The callback should receive regular updates from inside such a step, throttled as the jackknife count is. Python code that runs mid-run should also not see or disturb the core's floating-point state.

At present TPythonObserver passes on only StepStarted and JackknifeIteration. JackknifeIteration is throttled by PollInterval and always lets the last object through. Poll takes the GIL, checks for signals and calls progress_(step, done, total). The core now reports a step's progress as a share between 0 and 1, so I override StepProgress. The callback takes integer done/total, so I pass the share as thousandths of a fixed ShareScale of 1000. That keeps the callback's signature the same, and I clamp the share first so a stray value outside 0..1 cannot produce a nonsense count. I throttle the same way as the jackknife: an update is sent at most every PollInterval, and a share of 1.0 or more always gets through so that the end is always reported.

Calling into Python more often while the core is working also means Python code runs while the core's floating-point environment is active. Some stages switch on flushing of subnormals, and flags raised by Python code could be taken for faults in the core. So in Poll, while the GIL is held, I save the environment, set the default, and restore the core's environment afterwards. The guard lives in float_flags_guard.h. Tests should pin down three things: the shares rise monotonically to exactly 1, following the progress does not change the results, and a cancel requested partway through stops the run with the results left untouched.